The layout table's types have names that no longer fit. A table entry is a row of the layout table, and the font value describes a font. The up-down's partner edit is also still attached by hand in the form constructor instead of coming from the table. The types should be renamed, the up-down row should name its edit, and the test form and its layout should build with the new names.

This test header declares kEditFont and kGroupFont as TFontSpec. It declares kTestLayout as an array of TControlSpec. TestForm's constructor takes a std::span of TControlSpec rows, which defaults to kTestLayout. In the layout header I am renaming the row struct to TControlRow and its font member's type to TFontDesc. I am also widening the meaning of the row's text field so that, for an up-down, it holds the name of its edit. That lets TForm1 drop its separate SetAssociate call. Nothing here keeps the old names alive, so this header must switch to TControlRow and TFontDesc or it stops compiling. The same goes for the two forms and the test file, where the font test's struct member also becomes font.

Here it is a pure rename. The font values, the rows, the tab positions and the constructor's default arguments stay the same. A plain rename is clearer than keeping aliases for the old names. The existing layout tests should pass unchanged apart from the type name. A test worth adding would probably pin down that an up-down row's text names an edit, that loading associates the two, and perhaps that a name not in the table is refused. How the loader handles that case still needs a look.